The export feature links its video and signing libraries straight into the player and the command-line tool, so they load at startup even though most sessions never export. The GUI should open those libraries only when the user first asks to export. If they cannot be opened, the user should get a clear "cannot export" error and the rest of the program should keep working. The CLI's export command should behave as it does today: the same usage errors, range checks and messages. The sign and verify commands likewise keep their current behaviour.

In the CLI export command, the code calls free functions from export/mp4export.h and export/videoexport.h. These are ContainerForPath to map OUT.mkv, OUT.avi or OUT.mp4 to a container, LoginName as the default operator, CheckExportRange before writing, and ExportFragment to do the work. The GUI forms and the sign command call some of these functions the same way, and the GUI and the verify command also call VerifyExport. Because every caller reaches these entry points directly, the heavy code is probably bound at link time. That is why it comes in at startup rather than on first use.

I want one facade, ExportModule in export/exportmodule.h, with every entry point going through it. Behind that header the implementation can be loaded lazily, and the GUI can call ExportModule::Load when an export starts and report an EExportError. Wrapping only the GUI paths would leave the CLI linking the old symbols directly and keep the dependency the change is meant to remove. So this command switches to ExportModule::ContainerForPath, LoginName, CheckExportRange and ExportFragment. The TExportContainer, EExportInputError and TExportResult types still need to reach it through the new header, and I'll check that they do. The control flow stays as it is: the usage errors, the esInvalid return on a bad range, and the progress and interrupt hook. I'm not calling Load explicitly in the CLI. The facade probably loads on first call there, but that needs a look.

ContainerForPath runs before any key check or file read, so it must work even if loading fails. Otherwise the "format unknown" usage error could turn into a load failure. Tests should pin down three things. Export, sign and verify from the CLI must produce identical output and exit codes. An unknown extension must still give the usage error. In the GUI, a failed Load must show the "Не могу экспортировать видеофрагмент!" message and return before the file dialog opens.